The chef-de-race list tests carry their own private temporary-folder helper. It builds a folder with the POSIX mkdtemp call through unistd.h and writes files with a hand-rolled ofstream. That ties these tests to POSIX, so they probably cannot build on every platform the project targets. It also duplicates scratch-folder and file-writing code that other test suites already share. The tests should get a fresh, self-cleaning folder and write the list file through the project's common test support. What the tests check about reading, missing files and folders-in-place must stay exactly the same.

Today the test file defines a TempFolder class. Its constructor builds a "marebook-sd-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. Its destructor calls remove_all and ignores any error. File() returns the folder joined with kChefDeRaceFileName, and Write() truncates that file and writes the bytes through std::ofstream in binary mode. Three tests use it: the one checking that the file is read on first lookup and never again, the one checking that a missing file is reported once, and the one putting a directory in place of the file.

The problem is that mkdtemp and unistd.h are POSIX-only, and the helper duplicates scratch-folder support that the shared paradox test support already offers, namely ScratchFolder and WriteBytes in platform/paradox_test_support.h. I don't want to keep a second, platform-specific copy of that logic here. So I'll reduce the local class to a thin wrapper, ListFolder. It holds a ScratchFolder member, returns its Path() joined with kChefDeRaceFileName from File(), and forwards Write() to WriteBytes. Keeping the wrapper rather than calling ScratchFolder directly in each test leaves the tests reading the same way: folder.File(), folder.Write(...). Only the type name changes. The copy-deletion lines can go, because the ScratchFolder member decides copyability. I still need to check that ScratchFolder is non-copyable and cleans up after itself.

The behaviour the tests depend on has to carry over. The folder must start empty, so the file is missing until Write is called; the missing-file test needs that. Write must truncate and write the bytes exactly, keeping the "\r\n" in "101,x,sp\r\n", which means WriteBytes should write in binary. I should confirm that. create_directory on File() must still work inside the scratch path. Each test needs its own folder, which a member per ListFolder instance provides.

With the unistd.h and fstream includes gone, I have to make sure <filesystem> still arrives, probably through the support header. The test support header must also be linked into this test target, and that build wiring needs a look. No new tests are needed. The existing three should pass unchanged, and that is the check that the swap kept their setup identical.